Some of the test and benchmark helper sources don't match the project's formatting style. There are over-long lines, one-line function bodies holding several statements, and trailing comments that don't line up. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper file, NoDownloader::Download puts its whole body, which only returns false, on one line that runs past the column limit the rest of the code keeps to. In ChildResult, the trailing comment on peakKb starts at an earlier column than the comment on cpuSeconds, so the two don't line up. The other sources touched alongside have the same kinds of problem: long printf format strings, multi-statement inline bodies in FakeHost, long parameter lists, and a sloppy include order. These are probably what a formatter run flags.

I'll let the formatter's style decide instead of hand-picking layouts, so that a later automated run doesn't produce new churn. In this file that means breaking Download's body onto its own lines and aligning the peakKb comment with cpuSeconds. Nothing semantic changes: the return values, field defaults and comment text stay the same. The check is that everything builds, the existing tests still pass, and a formatter run afterwards reports no differences.